Sending a song to the exchange servers freezes the window until every server answers or times out, and the user cannot stop it. A cancel made while the program waits for a server's SMTP reply should end that wait promptly, without waiting out the reply time limits.

In CSMTPConnection::readReply the loop computes how long it may still wait. That is the smaller of what is left of replyTimeoutMs_ and of replyDeadlineMs_. It then calls waitReadable with that value plus one. When waitReadable returns false, the loop simply continues and relies on its head to notice that the silence or the deadline has run out. Once the caller can raise a cancel flag, the channel's wait probably gives up at once on every call. The bare continue would then spin, or at best sit out the full reply timeout, so a cancel during a reply wait would not be prompt.

The bool from waitReadable cannot tell a timeout from a cancel, so I ask cancelled() directly. A plain timeout still continues as before. A cancel returns false right away. Before returning I store the partial text in lastResponse_ and its code in lastReplyCode_, the same way other failures are probably reported, so callers still see whatever the server had said. Which error code gets recorded probably comes from the channel's own wait and still needs a look. A test should check two things: a cancel raised mid-reply makes readReply return false quickly with the partial reply kept, and a silent server with no cancel still times out as it does now.